The comment on the pool of freed large buffers overstates what it does. It says the pool keeps the tables of a 100 MB file, so that parsing such files one after another pays for few fresh pages. The pool does not promise that. The comment should describe what the pool actually keeps, so readers don't rely on a guarantee it doesn't give.

The pool keeps pages of freed large buffers up to kPoolBytes of resident pages, which is 256 MB. Pages beyond that cap go straight back to the system, and so do the pages of any block holding over a quarter of the cap. The comment claims this covers "the tables of a 100 MB file" and that a run of such files pays for "few" fresh pages. With the per-block limit and the total cap, a large file's biggest tables can probably bypass the pool. So "most of the tables" and "fewer fresh pages" describe it more honestly.

I could instead raise kPoolBytes or loosen the quarter rule until the old wording held. But that trades more resident memory for a sentence in a comment, and the sizing is a separate decision, so I leave the constant and the policy alone. I also rewrap the paragraph, since the parenthetical about page advice runs past the line width. Behaviour does not change, so there is nothing new for a test to pin down.